If the stored "Color Theme" value is an empty string, the windows start black on black and cannot be read. An empty name should mean no chosen theme. The windows should then get the default "Original Lite" colours. The stored empty name should stay as it is until the user picks a theme.

Today LoadColorTheme copies the stored text into themeName and takes the colours of a known name. For an empty name it returns early and keeps whatever colours `current` already holds. At start-up that is a fresh ColorTheme record, all zero, so every colour is black. Any other unknown name already falls back to "Original Lite". The empty case is the only one that leaves the colours untouched. I want the empty case to follow the same fallback: look up the name, and if it is not found, take the colours of the default theme. themeName still keeps the stored text as it is, so the empty string stays in the store and is not rewritten.

The header comment promises that an empty text keeps the colours, so it needs rewording. The theme-table test that pins this old behaviour has to become one where an empty name gives Original Lite colours with an empty name, even when the record held another theme before. A main-window test should restart with an empty stored name. It should check the themed colours, a known background pixel value on the client area, and that the stored value is still empty.